Collision-detection state (broad- and narrow-phase pair lists, counters, per-vertex aux arrays, contact triplets) has no host/device home. Because of that, the collision initialisation steps cannot receive or hand back such state. I want dedicated host and device collision records that flow through collision initialisation and upload, with every caller updated. Those records should stay untouched until their own allocation steps size them later.

Right now, init_collision_data takes the objects, the host mesh and a HostSimulationData. upload_collision_buffers takes the device, stream, host sim and device sim. Together they fill and upload the active vert/edge/face lists, thickness, friction and d_hat. The collision pair data has its own allocation routines and a member iterator. Nothing in the initializer signatures carries those collision records, though, so callers have no way to own them or pass them along. I could stuff the records into HostSimulationData and DeviceSimulationData, but keeping them as separate records makes it possible to size, iterate and test them independently.

So I extend init_collision_data with a HostCollisionData pointer and upload_collision_buffers with HostCollisionData and DeviceCollisionData pointers. For now upload_collision_buffers leaves those parameters unnamed and ignores them. Every caller has to change: this benchmark main declares hcoll and dcoll next to sim and dsim and passes them through, DeviceScene gains host_collision and device_collision members, and the init and upload tests build local records. Tests should pin down that after init and upload, collision_data_byte_total of the host record is 0 and every device member is invalid. The failure path with missing scene parameters should still throw.